Partition rules are text supplied by the caller, and today two kinds of rule can take the process down or file rows wrongly. A rule with very deep nesting, such as thousands of parentheses or a long run of minus signs, is parsed recursively with no bound. A rule whose arithmetic leaves the 64-bit range, including INT64_MIN divided by -1, either traps or silently wraps into a wrong partition. Such rules should be refused as bad rules at the point they are set. Overflowing rows should be refused as bad values, and nothing should be written for them.

The partition rule parser is recursive descent. `parseFactor` guards only against `nodes_.size()` exceeding 1000. An opening parenthesis recurses into `parseExpr`, and a unary minus recurses into `parseFactor`, and neither pushes a node before it recurses. So 2000 parentheses around a single literal, or 4000 minus signs before one, add no nodes until the deepest call returns and can drive the recursion deep enough to exhaust the stack. In `eval`, unary minus, `+`, `-` and `*` use plain int64 arithmetic, which is undefined on overflow and in practice wraps. `/` and `%` check only for a zero divisor, so INT64_MIN / -1 traps.

For parsing I will keep a `depth_` member. It is reset in `parse`, raised around each recursion for a parenthesis or minus, and checked against a fixed limit before that recursion starts. Past the limit I fail with RL_BAD_RULE. Counting nodes cannot catch this case, because these paths create nodes only after they return. I will count depth in the parser rather than cap the rule's text length, since that would also reject long but flat rules. The limit must still allow ordinary redundant parentheses, as in "((YEAR(ts)-2018))*366".

For evaluation the operands come from row values, so the failure belongs to the row: RL_BAD_VALUE, which matches how a null partition field is already reported. I will use the compiler's checked add, subtract and multiply builtins. Negating INT64_MIN needs its own check, and so does INT64_MIN with a divisor of -1, for `%` as well as `/`. Division by zero stays RL_BAD_RULE. Constant subexpressions can reach INT64_MIN, for example (-4611686018427387904-4611686018427387904). This still parses and only fails when a row is evaluated, which is acceptable because the check happens at evaluation time.

The tests should cover several things. The deep-parenthesis and deep-minus rules must be rejected with RL_BAD_RULE, while the moderately nested rule is still accepted. Each overflow form (multiply, negate, `%` by -1, `/` by -1, and a chain of subtractions) must set without error but make a write fail with RL_BAD_VALUE, and the table's record count must stay at zero.